The Discover dialog still takes its mode as a bare int, chosen between two integer constants in the dialogs header. Any integer compiles, and the discovery layer has no shared type for "serial or network". The dialog and its tests also still pull message codes from the shell's headers, not the UI's. I want the mode to be a real typed choice that callers must spell out, defined next to the discovery thread that acts on it. The dialog tests should keep checking the same behaviour in both modes. This heads off silent mix-ups and keeps UI code free of shell headers.

Today RunDiscoverDialog takes an int mode, and the dialogs header defines kDiscoverSerial as 0 and kDiscoverNetwork as 1. DiscoverState holds the mode as an int that defaults to serial, and StartDiscovery takes an int too. In the test file, every call passes one of those constants. The table-driven case in SerialScanResumesOnlyAfterTheNewestQuery keeps an int member and streams it straight into the gtest failure message. The test also includes shell/messages.h for the WM_APP_* codes.

The trouble is that nothing stops a caller passing 2, or some unrelated int, and the mode isn't tied to the discovery thread that actually runs serial or network discovery. I'm moving to an enum class, DiscoverMode, with Serial and Network members, defined in discovery/discovery_thread.h. The dialogs header only forward-declares it as `enum class DiscoverMode : int`, so the dialog API doesn't have to drag in the discovery thread header. I could have kept plain ints with the constants moved, or used an unscoped enum. Plain ints wouldn't stop implicit conversions from int, and the unscoped enum would leak Serial and Network into the tessaline namespace. A scoped enum with a fixed underlying type is the only option that checks at compile time, can be forward-declared, and keeps its members scoped.

The forward declaration means any file that names DiscoverMode::Network or DiscoverMode::Serial needs the full definition. So the test has to include discovery/discovery_thread.h itself rather than rely on dialogs.h. The test also gains discovery/discovery_listener.h, probably for the listener types its reporting helpers lean on; I'll confirm what actually needs it when I compile. The message codes move with the header reorganisation from shell/messages.h to ui/messages.h. The dialog source follows the same pattern, and I still need to check every other includer of the old shell headers.

A scoped enum doesn't convert to int, so the failure message in the scan-resume test has to stream `static_cast<int>(c.mode)`. Otherwise it won't compile. The comparisons that pick WM_APP_COM_UNIT_FOUND over WM_APP_NET_UNIT_FOUND, and 7/8 over the 127.0.161.x addresses, become `c.mode == DiscoverMode::Serial`. That keeps the same branching. The Case struct's mode member becomes a DiscoverMode, so the aggregate initialisers in the cases table use the enum members directly.

Other callers have to change as well. The main window's launch of the dialog, wherever it picks serial or network from the connection choice, must pass the enum. Anything that compared the old constants needs updating, and the two int constants go away entirely so stale uses fail to build instead of silently working. The header change to RunEnterBootloadDialog taking a UnitAddress is part of the same reshuffle, but nothing in this test touches it.

Behaviour shouldn't move at all, so the tests pin down the existing expectations under the new spelling. In network mode the list shows bootload units first and keeps first reports. Cancel, close and an empty OK return kDiscoverCancelled with no boxes. Serial results come back as 0xFFFFFF04 for port index 4, keeping arrival order 3, 1, 4. The serial scan resumes only after the newest query ends, and never in network mode. Version labels show only the newest query, and an address-zero reply isn't listed. The simulated unit is still found and reports 1.0 and 1.1. If all of these pass unchanged apart from the mode argument, the typed mode is a pure refactor.